The status monitor only knows whether the printer's host answers a ping, every 2 seconds. Now that a scanner can be an eSCL device, a network device given with a protocol, or a SANE device on this computer, users want the status line to show what the scanner actually reports. That means ready, busy, stopped, feeder empty, jammed or cover open, or that it is a local device. The monitor must also not interfere with a scan in progress.

Today DetectThread::run copies ParamSetting's printer host each cycle, pings it once, emits UpdateStatus(0) or UpdateStatus(1), and sleeps for m_cyclePause. That answer cannot tell a busy or jammed scanner from a ready one. It is also meaningless for a "sane:" local device, and it would keep running while a scan is under way. I want run to read the full printer address instead of just the host and derive an eSCL root URL through PrinterAddress::esclUrl. A private poll() then picks the method: a local device gives ScannerStatusPoll::LocalDevice, an eSCL URL is asked for its ScannerStatus, and anything else is pinged by host and mapped to Answered or Unreachable.

Asking an eSCL scanner every 2 s is too much. So pause takes the interval as a parameter, and for eSCL the pause is at least kStatusPauseMs (5000). I add an atomic m_paused through setPaused so the scan code can silence the poll from another thread. While paused the thread still loops and sleeps but does not poll or emit. A poll already started still reports. Tests should pin down each status against the simulated eSCL scanner, including bodies that never end or trickle in and a port that does not listen, and check that nothing is emitted while paused.